When a program sets a control's text or state after the control is created but before its window is shown, the web page still shows the creation-time value. A window should show what its controls currently say every time it becomes visible.

Today each Element reads its control's state once, when it is constructed from the ControlView. It is registered in g_elements by id, but nothing ties it back to its FormWindow. FormWindow::show marks the window visible, calls qv_window_show and then handles the modal case. So anything the program writes to a control between creation and showing never reaches the page. I keep a reference to the owning window in each Element. I add a static pass that walks g_elements and calls stateChanged on every element whose window is the one being shown. Element already has that update path, so reusing it means I write no second way of reading control state into the DOM.

In show, I run the refresh only when m_visible is false. A window that is already visible and gets shown again, for example to become modal, is not redrawn for nothing. Because I compare window addresses, elements of other windows are left alone. A test should set a control's text before the first show and check that the shown page has the new text. It should also confirm that showing a second window does not touch the first window's elements.